When several folder edits come in quick succession, the site's template groups stop matching the volume. Examples are making a folder, renaming it, making a subfolder in it and dropping files there, or deleting a folder right after saving files into it. Groups end up missing, misnamed or left behind, and templates land in the wrong group. The site should always end up holding exactly the volume's groups and templates, however fast the user works and in whatever order the changes come. It should work the same on WordPress and ExpressionEngine.

Today each folder event fires its site request at once, using group identifiers read from the path dictionaries at the moment the event arrives. The only thing held back is work inside a folder whose group is still being created, renamed or moved: `waitingForGroup_` is keyed by folder path and released when the site answers. A rename or move holds back only work under its new path. `moveFolderEvent` calls `files_.refreshGroupIDs()` right away, before the site has answered. `deleteTemplateGroup` sends the delete without waiting for anything and ignores the reply. So in a chain like mkdir, rename, mkdir inside, two requests can be in flight together, and the second one carries a parent identifier that the first is about to invalidate. A delete can also overtake saves of templates still headed into that group. The add-on refuses to delete a group that still holds templates, so the group survives.

Re-keying is fragile too. `updateMovedPathsRecursive` asks `QFileInfo` whether each child is a directory or a file, so it follows the disk as it is now, not the records. By the time the request is handled, the user may already have moved or deleted that child. It builds `groupID + '/' + name` for child folders even on ExpressionEngine, and it copies records to their new keys without erasing the old file records. The non-WordPress rename branch relists the folder through `getFilesAtPath` and moves only one level of file records. It also keeps the old folder record, so a new folder made later under the old name could be taken for the moved one. A move that also changes the name is sent as a plain move, and the add-on keeps the old name.

I want group requests to go out one at a time, in the order the user made the changes, each reading its identifiers when it goes. I'll take an order number from `files_.nextOrder()`, so folder and file changes share one sequence. Pending groups are kept by that order, with the folders each one concerns. `deferUntilGroupReady` then takes an order and holds a file change only behind group changes made before it, on the same folder or one above it. A global mutex around everything would be simpler, but it would stall unrelated file saves and would still not say which change came first. A delete or a move first waits for file changes already queued below the folder, through `files_.deferUntilFilesSettled`, so templates are not still arriving in a group that is leaving. `renameGroupAt` and `moveFolder` take a `finished` callback, and the identifier refresh happens there, before the waiting work runs.

Re-keying will follow the records only. A child found in the folder dictionary is a folder and is renamed recursively. One found in the file dictionary is a file and gets the new group identifier. Old keys are erased. On ExpressionEngine the identifier survives a rename, so child folders keep theirs. On WordPress it is the path of names, and the top level has an empty parent identifier, so no leading slash is added. `groupIDOf` treats the mirror root as that empty identifier. After a move, a changed name becomes a rename request of its own, and on WordPress the identifiers below follow the new name. FileSync has to learn of re-keyed paths through `groupMovedOnSite`.

Hidden folders are still only listed in their parent and send nothing to the site. Creating a folder no longer bails out when its parent is pending. Its request simply queues, and its parent identifier is read when the request goes. The folder-level error notification goes away, so the `DesktopNotifier` dependency drops out of the constructor and out of AppDelegate. The `deferUntilGroupReady` hook in FileSync gains the order parameter.

For tests, I'll use seeded random sequences of mkdir, nested mkdir, file writes, renames, moves and deletes, several chained in one shell command. After each run the site's group paths should equal the volume's non-hidden folders, and its templates should match the volume's files. On ExpressionEngine the test should keep groups at the top level and not move them, since the add-on does not allow that.